After clicking a band's frequency field, typing a value, and then pressing on a crossover handle in the graph, the handle should be grabbed and follow the drag. Today the press commits the typed value, but the drag can lose its filter, so the crossover frequency does not move. The page asked the graph to highlight the band, and the graph repaints that highlight only after the press. Users expect the handle under the pointer to win.

In CFStatic::BeginHandleDrag the press returns early unless there is a filter under the pointer and m_bHot is set. When the handle is hovered it sets m_bHandleDrag and calls BeginDrag. The selected element, m_nSelElement, is left as it was. Clicking the band field makes the page ask the graph to show that band, and that request is probably queued as the selection. At the next paint after the press, the band's highlight replaces the hot crossover element, and the drag no longer has its filter. I fix this in BeginHandleDrag by setting m_nSelElement to m_nHotElement right after the early return, before it checks whether the handle is hovered. That makes the grabbed element the one the graph treats as current. I prefer this to cancelling the page's pending request elsewhere: it puts the fix at the single point where a drag begins, and it leaves the field-click highlight alone when the press returns early. It still needs a check that nothing repaints from a stale selection between the press and the move.

The test should cover both the high-pass and the low-pass handle. For each, I type a different value into m_editBandFreq[6], hover the handle, pump events, and press. The press should commit 130 or 140 to filter 6 and set m_bHandleDrag. Then I pump again so the deferred paint runs, drag 12 pixels, and release. The frequency should move in the dragged direction: lower for high-pass when dragged left, higher for low-pass when dragged right.